In the securities grid, clicking a column header to sort loses the user's place. After the sort the view has no current cell. The next focus makes the first record's first cell current, so a name typed straight away renames whichever security now sorts first, not the one the user was on. After any re-layout of the rows, the current cell should stay on the same security, in the same column, and be scrolled into view. That covers a header sort, a filter, a reread, or typed values given up. Typing then edits the record the user chose.

Today the generic grid view keeps the current cell only for the program's own reading. requeryInPlace notes the current index and the row's key, calls model_->requery(), and then looks for the key to set the index again. It is used from followDeletions and from rereadRows(true). A sort, a filter, or a user's "&Rileggi" goes through a model reset with nothing watching. The view's reset clears the current index, and the first cell wins. The quotes window (f_grid) already solved this for itself by listening to modelAboutToBeReset and modelReset and using its own currentPlace/showPlace.

I'll move that idea into the grid view itself. On modelAboutToBeReset I record a Place: the record's key, the row counted back from the end when it is the "*" row or a started record, and otherwise the plain row and column. On modelReset I restore it: first by key, then by fromEnd, then by the old row clamped to the count. I also scroll it into view. A hook in the reset covers every path, so requeryInPlace and rereadRows' inPlace flag can go away. f_grid has its own rule: no place at all while a new security is being started. So setPlaceKeeper lets a window supply take/show hooks instead of the default, and f_grid switches its direct connections to that. setStartCell's comment narrows to the keyboard-focus case.

The test should use the securities grid. It clicks Nome on the first row, then shift-clicks the Nome header to sort. It then checks that the current cell is valid, shows the same RN, sits in the Nome column, and has moved to row 4 (Alfa, first before, now last). Finally it types a name, presses Return, commits, and confirms that only that RN was renamed.